Non-finite floats don't survive a save and reload. The entity writer prints infinities and NaN as "inf", "-inf" and "nan", but the field reader doesn't accept those words: a "nan" field comes back as 0 instead of NaN. A transform whose position holds an infinity or a NaN silently turns into ordinary numbers after a round trip. Every value the writer emits should read back as itself, so that re-saving a loaded entity gives identical text. Partial words such as "in" should still not count as a number.

The reader's read_float takes an optional sign, digits and an optional fraction. It has no exponent and, as its comment says, no inf or nan. The writer, however, formats non-finite values as "inf", "-inf" and "nan". The existing FieldValuesParsePerKind case even pins the mismatch: "wide = nan" is expected to read as 0. So the written text and what the reader accepts disagree, and the data quietly changes on reload.

I'll teach read_float the same words the writer uses. After the optional sign, if the text starts with "inf" or "nan", the value is INFINITY or NAN. It consumes "infinity" whole when that is what follows, and three characters otherwise. It sets found, and copysign applies the sign, so "-inf" and "-infinity" give negative infinity and a sign on nan is kept. I'd rather not hand the text to strtod. It would also bring in exponents, hex floats and locale behaviour that this reader deliberately lacks, and the cursor isn't null-terminated. A small prefix check on the cursor (a starts_with helper) keeps the grammar narrow and explicit.

The edge cases are the prefix rules. "info" matches "inf" and consumes three characters, so the field reads as infinity; what happens to the trailing "o" is up to the caller, as with any trailing junk. "in" matches neither word, so it falls through to the digit path, finds no digits, and the field stays 0. Matching is case-sensitive, which is fine because the reader only needs to accept what the writer emits. The comment on read_float should be updated to describe the new behaviour.

In the tests, I'll change the "nan" expectation to isnan and add cases for "-inf", "info", "-infinity" and "in". A new round-trip test sets a transform position to {INFINITY, -INFINITY, NAN}. It checks that the written text contains "position = inf -inf nan", reads the text back, compares the infinities exactly, and checks the NaN with std::isnan because NaN never compares equal. It then checks that writing the result again gives byte-identical text. That needs <cmath> in the test file.